The pathway entity holds the whole colour scheme and the protein and interaction sizes as a long run of loose public fields, mixed in with graph and layout state. The header's look should be one grouped value that can be read and passed around whole. Callers, including tests, should still be able to read and tweak it.

Right now PathwayLayoutEntity declares fourteen scheme colours, the protein sizes, the label factors, the interaction widths and the reserved file fields as public members. It also keeps a static colorSchemeNames array and a schemeColor lookup that walks a parallel array of member pointers. The colour defaults are spread across the constructor's initialiser list, with a local channel helper. All of this is the file header's style, so I'm moving it into a PathwayStyle held as style_. The entity exposes it through const and non-const style() accessors, and schemeColor simply forwards to it. I'm choosing this over adding more getters or setters per field so the style stays a single value.

Every direct use then has to read through style(). That covers createNodeLocked, the size slider code, the rendering tests, and this layout test, which shrinks smallProteinSize by extent. The tests should pin down that the default colours and sizes are unchanged, that scheme names still resolve, and that unknown names still return null.